The settings round-trip fuzzer sometimes reports "ClockOffset changed" or "ClockPpm changed" on inputs where nothing is actually wrong. After the parsed settings are formatted and parsed again, the two long double values can differ by a few units in the last place, and the check treats that as a failure. The check should accept that level of representation noise. It must still catch a real loss of precision.

The fuzzer parses arbitrary input into rx::Settings, formats it back with propmon::FormatSettings, and parses that text again. It then compares ClockOffset and ClockPpm with Close(..., 15), which I take to be a tolerance based on 15 significant digits. Both sides are long double values that come out of decimal parsing. Each one is the nearest extended value to its own decimal string, so they can sit a few ulps apart even when the written digits are faithful. On values where the digit-based tolerance comes out tight, that rounding noise trips the check.

I want to give Close a fourth argument: an ulp-scale slack of 4 times std::numeric_limits<long double>::epsilon(). I can't just loosen the digit count, because that would hide genuine truncation in the formatter. Extending Close in its shared location is the other part of the work, and I still need to check how it combines the relative slack with the digit bound. The float gains keep their separate comparison. A good regression input is a ClockOffset or ClockPpm with a long mantissa that today lands just past the half-digit bound.